On the group-channel page, "Delete Program" and the copy-to-group ("-->") action only handle one selected row. With several rows selected they do nothing useful, and the copy action asks the user to select a row on the left. Users want these actions to work on every selected row at once, so that editing groups is less tedious.

Right now CopyToGroup and the service path of DeleteSelectedProgram both start from serviceList_->SingleSelectedRow(). CopyToGroup shows the kSelectLeft prompt when the returned row is out of range, and the service path of DeleteSelectedProgram just returns. A multi-row selection therefore probably falls into those paths. Rather than rewrite each single-row body, I'll put the multi-row case in one helper, ActOnSeveral(bool copy), and keep it in a separate source file. It handles delete (false), "<--" (false) and "-->" (true), and returns false without doing anything when fewer than two rows are selected. Each handler then starts with "if (ActOnSeveral(...)) return;" and leaves the existing single-row code as it is. In DeleteSelectedProgram the call goes after EnsureInitialised().

The header also needs ShowArranged to take a vector of rows so several results can be reselected. Its other callers need a look. The "<--" button probably goes through DeleteSelectedProgram. Tests should check: with zero or one row selected, behaviour is unchanged, including the prompt. With several rows, every row is deleted or copied and the selection is restored.